Streams tagged "AVRn" are always mapped to the AVRn codec. The library's own AVI reader instead gives such pictures to its JPEG decoder, unless the set-up data says they are the other kind (an aspect field of "1:1"). As a result, these streams can be decoded by the wrong decoder or fail to decode. The codec chosen for a stream should match what the library's reader would pick.

Today stream_codec takes the bitmap header and calls stream_codec(fccHandler, biCompression). That looks up the format block's compression first, then the handler, using only the FourCC tables. Nothing looks at the set-up data, so an "AVRn" tag always yields AV_CODEC_ID_AVRN. The library's AVI reader does it differently: it keeps AVRn only when the private data holds "1:1" at offset 28, and otherwise uses MJPEG. To match that, I want a codec_of overload that also takes the format block. It maps the FourCC as before. Then, when the result is AVRN and the code is exactly 'AVRn', it reads codec_private_data(format) and returns MJPEG unless there are at least 31 bytes and bytes 28–30 are "1:1".

Patching the tables would not work, because the choice depends on data and not on the tag. I put the check at the code level so it applies whichever FourCC matched. That means stream_codec(file) now calls the new overload for the compression and then for the handler. The uncompressed and probed fallbacks stay the same. The header-less path still goes through the old two-FourCC form, probably because there is no usable format block there. Tests should cover three cases: short set-up data, data without "1:1" (both give MJPEG), and data with "1:1" at offset 28 (stays AVRn).